The tests for reading a module's version pieces and for finding the version file path are longer than they need to be. Reads and refusals sit in two separate tests with a small output-holder struct. Each test turns a native path into the Windows-style form it needs in its own way: Utf8ToWS, then AnsiToUnicode on Windows, or a manual slash replace. The settings-file suffix is repeated four times. I want these tests shorter and driven by tables, with the same cases and the same expectations, so that adding a case or a fixture takes one line.

Right now GetCirrelResVersion is covered by two tests. ReadsPiecesOneTwoFourThree loops over five fixtures and checks for a result of 1 and the four pieces in the order one, two, four, three. RefusesAndLeavesOutputsAlone loops over seven paths and checks for a result of 0 and that the outputs still hold their seeds. Both lean on an Outputs struct that seeds 11, 22, 33, 44 and has an Untouched() check. The two loops differ only in what they expect, so they can be one table. Each row pairs a path with four DWORDs. A refused row simply expects the seed values back.

I'll keep the seeds as one untouched array. Each row starts its output array from it and passes the elements by reference. The expected result is derived: 0 when the row's expectation equals untouched, 1 otherwise. No real fixture yields 11, 22, 33, 44, so that comparison can't mislabel a row. Comparing whole arrays also covers "leaves outputs alone" without a separate predicate. SCOPED_TRACE with the UTF-8 path names the failing row, replacing the three `<<` streams. The explanations that sat next to each row (commas as one piece, three pieces, a listed translation without a table, no resource, no file, a non-module, an empty file, and the "10.-2.x3.40000beta" text behind pieces.dll) move into one comment above the test, so nothing is lost.

The temp-directory paths are the fiddly part. The old code built tempDir through Utf8ToWS and then rebuilt it through AnsiToUnicode under _WIN32. It then appended L"\\text.dll" to whatever separators the native temp path had. I'd rather have a single file-local Windows() helper that takes the full native path and returns a CLuStringW in Windows form. It would build on a shared vidozir_test helper that converts a native path. I still need to check that the support library really offers that conversion with the same meaning on both platforms, and add it there if it does not. With it, text.dll and empty.dll become ordinary rows, built from temp + "/text.dll".

The same helper tidies GetVersionFilePath. Both the XDG_DATA_HOME case and the home-folder case built a wide string and then called Replace(L'/', L'\\'). Windows(data) and Windows(temp + "/.local/share") do that directly. The repeated "\\Corvane\\CirrelSync\\Version.ini" suffix becomes one tail constant, used on the SHGetFolderPathW branch too. I'll set HOME to the temp folder before switching XDG_DATA_HOME to a relative value, so both later checks share one expected string. The old HOME value is captured before any change and restored at the end, as before.

The assertions must not get weaker. I keep the stat checks: the data folder itself exists and nothing named Corvane is created inside it. Both "relative XDG_DATA_HOME" and "unset XDG_DATA_HOME" must still fall back to the home folder's .local/share. All twelve version rows stay, including the 32-bit fixtures and the 4294967294u piece from "-2".

Nearby test files get the same treatment. That means folding small tests into tables or tuples and dropping one-use helpers. Those files pick up <tuple> includes where they now use tuples. I'll build and run the suite on Linux and Windows. The thing most likely to break is the Windows-form conversion of the temp paths, so the text.dll and empty.dll rows are the ones to watch.